When the GTK shell's main loop finishes, IPC calls that are still being handled can keep running after run() returns. Their tasks use the app's members, so shutdown could touch torn-down state. run() should return only once every in-flight call has finished.

Right now ShellApp::start() registers the IPC scheme so that each Invocation goes straight to handlers_.on_invoke. Nothing records that the call exists. ShellApp::run() returns build_error_ as soon as g_application_run comes back, and probably the app object and its members start being destroyed soon after. The tasks behind those calls reach into the app, including windows_ and the handlers, so a call that outlives the loop can work on state that is going away.

My fix is to hold a PendingCalls member, calls_. Dispatch passes each call through calls_.track() before handing it to on_invoke, and run() calls calls_.wait_all() right after the loop ends, while every member still exists. I put the wait in run() and not in a destructor so that it happens before any member is torn down. I still need to check how PendingCalls waits without a running GLib loop, in case a call needs the loop to finish and the wait would deadlock. A test should start a slow call, quit the app, and confirm run() returns only after that call completes.